Tests and backend code each build typed VARIANTs by hand: set `vt`, then assign the matching union member. This is repeated everywhere, and a mismatched tag and member is easy to write and hard to spot. In the PostgreSQL session round-trip test, the bytea case also builds its byte array by poking into raw array storage. That code relies on unset bytes being zero and never frees anything explicitly. The project wants one shared way to build common VARIANTs (integers, floats, booleans, null, byte vectors), used by this test as well, so that intent is clear.

Right now `EveryParameterTypeComesBackAsItWent` creates each value with `Typed(VT_xx)` and then assigns `lVal`, `iVal`, `fltVal`, `dblVal` or `boolVal` by hand. For bytea it calls `SafeArrayCreateVector(VT_UI1, 0, 4)` and writes indexes 1 and 2 directly through `pvData`. Bytes 0 and 3 are never written, so the test assumes the allocation comes back zeroed. The null cases use `Typed(VT_NULL)`. The SQLite backend and the variant test helpers repeat the same tag-then-member pattern. Once shared builders exist, this test should use them too.

I will swap in the shared constructors for short, long, float, double and bool, and use the null builder for the two null rows. Bool matters most here: the builder maps `true` to `VARIANT_TRUE`, which is all bits set and not 1, so callers never write that constant themselves. For bytea I will pass a literal to the byte-vector builder. `"\0\xFF'"` with size 4 is a leading zero, 0xFF, an apostrophe, and the literal's terminating zero. That is the same four bytes the old code meant, but now every byte is explicit. The hex escape ends at the apostrophe because it is not a hex digit, so 0xFF stays a single byte. The zero at the front and the apostrophe both still exercise escaping in bytea. There is no shared builder for `VT_I8`, `VT_CY` or `VT_DECIMAL`, so those cases keep `Typed` and direct member assignment. `Typed` stays in the file for them.

The test still expects every column to return the type it was sent as, so its checks do not change. The builders get their own unit tests for tag and member values, including the `VARIANT_TRUE` value. The byte builder's tests cover the lower bound it sets, an empty input, and rejecting sizes that do not fit in `ULONG`, for which it returns an empty VARIANT.